The quick-look pictures and the report label their colour scales with stored image values, not with the parameters' real values. The fractal dimension shows as stored numbers, and TACO loses its negative values and its true extremes. The report also says nothing about how well the dimension fits, so a reader cannot judge which pixels to trust. Wanted: colour scales that span and label each parameter's real minimum and maximum where the run provides them, and a report view of the fractal dimension against the R² of its fits.

Today PreviewWriter::image passes only the product info and its byte image to quick_look. A stretched scale then takes its ends from the image's own non-zero values, so the labels are image values. The writer already receives the image products and the R² tables. It does not yet override the receiver's field callbacks, so the real TACO grids and the sparse FDP and R² fields never reach it. To fix the labels I have it override those callbacks and hand quick_look an optional ValueRange. For TACO this is the nonzero_range of the network field, or of the smoothed field for the regional image. For other network images it is the product's own min and max, used only when min <= max, since min > max probably marks a product that never filled them. Anything else stays unset, and the scale keeps its image-value labels.

For the fit view I could keep every FDP and R² value and pair them at report time. That holds whole fields in memory, though. Instead I reduce each field as it comes. The FDP is binned into 50 classes with a 0.01 factor, because the stored dimensions are times 100. When the R² of the same pixels arrives, it is binned too, the joint histogram goes into report_.fit, and the held bins are cleared. This assumes fdp_fields comes before r2_fields, which probably holds for the analysis's order but needs a check. A failed image keeps the FileError wrapping it had.

Tests should fix the binning and the histogram. The largest value lands in the last class, a NaN R² is counted as left out, and a partner field of the wrong length is refused. nonzero_range should be empty on an all-zero grid and should keep negative extremes.